The camera simulator's config file cannot describe several identity fields that the update tool reads and records. These are the device version before an update, the version reported once an accepted update is over, the user ID, and the CoaXPress standard word at 0x0000. There is also no way to make those reads fail. Without these settings, the update records, the version-after check and the handling of unreadable or non-standard devices cannot be exercised against simulated cameras.

Right now ParseConfig accepts vendor, model, manufacturer info and serial for a camera, each bounded with `fits`, and it accepts the matching `*_read_fails` flags through `Flag`. CameraConfig is gaining `deviceVersion`, an optional `versionAfterUpdate`, `userId`, a `standard` word with the CoaXPress default, and failure flags for three of them. The parser needs keys for each. The string ones go through `fits` with the same length limits as the register sizes: 32 for both device version keys and 16 for the user ID. For `device_version_after_update` I call `emplace()` on the optional, so that only a file that names the key sets an after-update version. Every other camera keeps it empty.

The `standard` key is a 32-bit number, and NumberList and Flag don't fit it, so I'm adding a small HexNumber helper. It accepts one to eight hex digits, with or without a 0x/0X prefix. It rejects an empty digit string, more than eight digits, and any non-hex character before calling strtoul, so values past 32 bits and junk like "0x" or "12G" are refused rather than half-parsed. A test should check that the prefixed and bare forms both parse to the same value. It should check that nine digits, a bare "0x", and a non-hex character are all rejected. It should also check that a device version longer than 32 characters fails, and that the read-fail flags reach the camera config.